Adding tray icons and the periodic monitoring pass each have their own copy of the same drive walk. That walk reads every slot, skips drives that are not type 1 or have a blank model, looks up the drive letters, and visits each temperature. Keeping the copies in step is easy to get wrong. I want one shared walk, with behaviour left exactly as it is.

Right now TrayIcons::AddTrayIcons loops DriveSlot from 0 to kSlotCount and calls reader.ReadDrive for each slot. It trims modelNumber and skips a slot unless driveType is 1 and the model is non-empty. It picks the slot's letters, or kNoLettersEntry ("ERROR") when the span is too short, then calls SetTrayIcon in Add mode for each value from DriveTemperatures. RunMonitoringPass does the same walk but in Edit mode, and it also records history and the selected slot's temperatures. If one copy's filter or letters fallback drifts from the other, the icons added could differ from the ones later edited.

I'll pull the walk into a header template, ForEachDriveTemperature, that takes a visitor. I'm choosing a template over std::function so the lambdas stay inline. AddTrayIcons captures only this and keeps count_ and added_ updates inside the visitor. RunMonitoringPass captures by reference. A test should check that slot order, temperature order, the skip rule and the "ERROR" fallback stay the same.